In the probe-versus-tools benchmark, the InfoProbesRun probes repeat 5 times in a full run and once in a smoke run, while every external anchor tool repeats 3 times. These counts are fixed in the code. Because of that, bench/run-all cannot give the probes and the tools the same number of repetitions and pair their runs one to one. The other workload benchmarks have the same problem. The repetition count should be set once, from the command line, and apply equally to the probes and every tool.

Right now main registers InfoProbesRun with Iterations(20) and Repetitions(5), or 1 and 1 when ULMORA_BENCH_SMOKE is "1". Each anchor found through Find is registered with Iterations(1) and Repetitions(3). Google Benchmark includes the repetition count in the run name as "repeats:N". That is why oursName and the per-anchor lookup key into reporter.times carry "repeats:5", "repeats:1" and "repeats:3". The two sides use different counts, so their repetitions cannot be paired.

I'm removing the Repetitions calls completely. The count then comes from --benchmark_repetitions, which bench/run-all probably passes the same way for every binary. The other workload file is changing its WORKLOAD macro the same way. I could compute a shared constant here instead, but that would still bake the count into this binary, and run-all would have to keep it in sync. Once repetitions are no longer set per benchmark, the library leaves the "repeats:" segment out of the name. So oursName becomes "InfoProbesRun/iterations:1/real_time" or "InfoProbesRun/iterations:20/real_time", and the anchor key becomes label + "/iterations:1/real_time". I should check that RatioReporter stores times under those names whether or not --benchmark_repetitions is passed. With repetitions above 1 it will also see aggregate rows, and I need to confirm it still picks the per-run or fastest entry as before.

A test should run the binary with and without --benchmark_repetitions and confirm that the ratio and fastest-anchor lookups still find their entries. It should also confirm that the probes and each tool report the same number of repetitions.